The loop maker dialog depends on the whole main window and on the loop side's copy of the loop-point buffer. It should need only its loop-side partner, a parent window and the shared main state. That lets it be built and tested without constructing the full main form.

Today makeLoopPoints takes a LoopSide and a frmMain. It uses frmMain only as the dialog's parent. Every read or clear of the marks goes through loops_.loopPointBuffer. The loop side itself is being split up. It becomes LoopSideOfMain, which reaches state through its controls (c_.state) and a host interface instead of holding frmMain. The buffer of marks is really main state, so the dialog should read it from MainState directly and stop depending on the loop side to expose it. I could pass just frmMain and pull state() from it, as the code suggests. That would keep the heavy include and the coupling. So the constructor takes LoopSideOfMain, a plain QWidget for parenting, and MainState.

Behaviour must not change. reset still shows the first mark (Item(1)) when the buffer is non-empty. Keep still needs at least two marks. The close box clears the buffer unless unloading_ is set. Whoever constructs the dialog, probably the loop side or main window, needs a look to pass the new arguments. The source file swaps its frmMain include for mainstate.h. A test should build the dialog with a bare QWidget and a MainState. It should check that a mark added through the loop side lands in state.loopPointBuffer and shows in lstStarts. It should also check that closing without Keep empties that buffer.